The "Pulse velocity must be between … mm / s" message is written out twice: once where a settings-file value is rejected, and once in the apply button's check. Both places should produce the same wording from one source, the way acquisition-bounds messages already do, so the texts cannot drift apart.

Today `UnreadValueWords` builds the pulse-velocity bound text inline with `RunWords::tr(...)` for the "vel" key. `TForm2::btnAplicarClick` repeats the same format string after testing `PulseVelocityError(velocity)`. The acquisition bounds already have a helper, `AcquisitionBoundsWords`, that returns an empty string when the values are fine and the reason when they are not. The form tests `isEmpty()` and throws. I want the same shape for velocity. I'll add a function declared next to `AcquisitionBoundsWords` in the header. It returns empty when `PulseVelocityError` is empty, and otherwise the translated sentence built from `kMinPulseVelocity` and `kMaxPulseVelocity`. The form then uses the same `if (const QString bound = …; !bound.isEmpty())` pattern as the acquisition check.

There is one behavioural edge. In `UnreadValueWords`, the "vel" branch currently sets the bound text whatever the value is. Afterwards it only does so when the parsed value actually fails `PulseVelocityError`. That matches how the acquisition helpers are used, but whatever reads `bound` afterwards still needs a look to confirm an empty string is handled. A test should check that the message comes back empty at and inside the limits and non-empty just outside them. It should also check that the unread-value text for an out-of-range "vel" still carries the bound sentence.